Threads that get onto a chart some other way than the generation engine (painted by hand, typed in, or stamped from a catalogue) have no cross-brand equivalents. Generated charts do list, for each thread, the matching codes in other brands. The front end needs a way to ask for the equivalents of a batch of codes from a given brand, so that every thread shows the same information whatever its origin. It should use the same cross-reference data that generated charts use. A code with no match should come back with an empty list, not an error.

Right now equivalents only reach the client inside a generated pattern. Each PatternThread carries its list, and two serializers build that JSON array with their own loops. One of them writes brand and code by hand. The other calls equivalent_to_json. I'll add an equivalents_to_json helper over a span of EquivalentOwned and use it in both places. That way the new reply can't drift from the pattern reply. The lookup itself should be equivalents_owned from cv/equivalents.hpp. It is the same table, so a thread added through another route gets exactly what the engine would have given it. I won't build a second lookup.

The command is thread_equivalents. It takes a brand and a list of codes, read by a new reader, and returns an array with one entry per code. Each entry holds the code as it was asked for and its equivalents, in request order, so the client can line them up. Input is bounded: the command rejects more than kMaxEquivalentCodes codes, or any code longer than kMaxThreadCodeBytes. It checks all of these before doing any lookups, so a bad request returns only the error and no partial results. An unknown code is not an error; it gets an empty list. I'm registering the command as Runs::Task rather than AtOnce, because a large batch shouldn't block. Tests should cover these cases:
- a known code returns the same equivalents the pattern reply gives it
- an unknown code returns an empty array
- reply order matches request order
- both limits reject with InvalidRequest
- the pattern JSON is unchanged after the switch to the shared helper